The article view's properties page and the database contents pane's properties tab both build the same kind of read-only property form. Each form is a transparent engraved caption followed by a disabled, read-only line edit. Today each file carries its own private copy of these little builders, and the main window has a third copy of the object-naming helper. The copies have already drifted in style, so a change to how property fields look or behave would have to be made in several places. I want one shared definition that all these panes use, with the widgets and object names they produce left unchanged.

At present the article view has an anonymous namespace with a Named template that sets the object name from Latin-1, a Caption function that builds an EngravedLabel with Transparent set, and a ReadOnlyEdit function that builds a QLineEdit which is read-only and disabled. The contents pane repeats Caption and ReadOnlyEdit. Its copies inline the setObjectName call instead of using Named, but the behaviour is the same. The main window has its own Named. Three copies of essentially the same helpers invite drift. For example, someone might later enable the fields for copy/paste in one pane and forget the other.

I'm moving these into a shared header, PaneParts.h, included by all three files. I'm giving the builders clearer names, PropertyCaption and PropertyField, because "Caption" and "ReadOnlyEdit" are generic once they live outside a file-local namespace and could collide with other helpers. Named keeps its name because it really is a general object-naming utility, and the article view still uses it for the "ProTabSheet" page and the icon-kind group box. I considered keeping the helpers private and only fixing the style drift, but that doesn't remove the duplication that causes the problem. The shared header has to define these inline, or as a template for Named, so that including it in several translation units causes no ODR trouble. It also needs to pull in QLineEdit and EngravedLabel itself, rather than relying on what each includer already pulls in.

Every call site keeps the same object names and caption text, including the odd "ZqLabel1ContextIndexLabel", because stylesheets or lookups may depend on those names. A test should build both panes and check three things. The caption widgets are transparent EngravedLabels with the expected object names. The fields such as "ContextAuthorEdit" and "DbBuildDateEdit" are read-only and disabled. The author, date, keyword, buildDate and editDate members point at those edits. Other files may still define a local Named or Caption, and I still need to look for them, since they could clash once the header is included.